The maintenance wizard builds its pages in one central place, and the head-replacement pages (122 and 123) are special-cased in two separate switches there. One switch supplies their dialog templates and the other constructs them. Other procedures are coming: the start page, adjustment pages, and the kind-driven selection, check-pattern and value-entry pages. Each would need new cases in both switches, so the central file keeps growing and the two lists can drift apart. Instead, each procedure should own the mapping from its dialog ids to its pages and templates. Adding a procedure should then take one line in the central file.

Right now `Templates()` walks `kPages` and asks `OwnTemplate` whether a page has its own template. For 122 and 123 it pushes `HeadSelectionTemplate()` or `HeadInformationTemplate()` into the module's template list. Every other page gets a 317×193 child placeholder. Separately, `MakePage` switches on the same two ids to build `CVRating1Page` and `CVRating2Page`, which pass their dialog id to `CYuktPage` and resolve the template through `MaintenanceAssets()`. Both switches have to know about head replacement, and the same would be true for every later procedure. The new kind pages make this worse, because their layouts are computed from tables at runtime (`LayoutKindPage`) and cannot sensibly be listed in a fixed switch.

My plan has two parts. First, I give `CYuktPage` a second constructor that takes a `DialogTemplate` reference and hands its address to `PropertyPage`, so a page can carry its own template. Second, I turn `MakePage` into a loop over a static array of `PageMaker` function pointers: `MakeStartPage`, `MakeAdjustmentPage`, `MakeHeadReplacementPage`. Each maker returns a page for an id it owns and null for any other id. The first non-null result wins, and `CPlaceholderPage` remains the fallback.

I prefer plain function pointers to a registry with static registration, because the ordering stays explicit and there are no initialization-order surprises. Once pages carry their own templates, `OwnTemplate` goes away, and `Templates()` pushes the placeholder template for every table row. The module's entries for 122 and 123 are still registered, but nothing reads them anymore. I need to include `main_page.h` and `adjustment_pages.h` for the new makers.

Two edge cases need care. Two makers must never claim the same id, or the earlier one silently wins. The template reference passed to `CYuktPage` must also outlive the page. Head replacement's templates are static, and `LayoutKindPage` presumably returns stable storage, but that still needs a look.

Elsewhere, head replacement's header swaps its template accessors for the maker, and `FinishProcedure` becomes public, probably so the new pages can call it. Tests should pin down three things: 122 and 123 still produce the rating pages, an unknown id still yields a placeholder, and every `kPages` id maps to at most one maker.